The batch-link test that checks tracing finds the trace file with hand-written C++ string slicing. It searches the captured stderr for a marker, then cuts out the path using a hard-coded offset of 12. This is hard to read, breaks quietly if the message wording changes, and looks nothing like the other steps in the file. I want the whole check written as one shell scenario line, like the rest of the test: run the link, confirm the reported trace file is under the home log directory, and confirm it records the expected ASSOCIATE action. Any scratch files these command lines create should land in the test's own scratch directory.

Right now the fixture's runner prefixes each scenario line with PATH set to the scratch directory `io` plus the old PATH, along with CONN and DOWN. The line then runs in whatever directory the test binary was started from. So any relative file a scenario writes ends up in the build tree. In `BatchesLinkManyRecordsInOneCommitAndTraceWhereAsked`, the trace check sits outside the scenario. It takes `r.err`, finds "trace file: " followed by `home.log_dir()`, and computes the path with `substr(at + 12, ...)`. It then reads that file and looks for "Scheduling ASSOCIATE action for s118 s118 MR10". The magic 12 is the length of "trace file: ", which is an easy coupling to miss.

My plan is to move the check into the shell. The link's stderr goes through `2>&1 | tee log`. The path is pulled out with `sed -n 's/^.*trace file: //p' log`, and the file is grepped for the expected line. To keep `log` out of the build tree, the runner first runs `cd` into `io`, joined with `&&`, so the variable assignments are skipped if the cd fails, though the scenario line after the `;` still runs. PATH then uses `$PWD`, which still points at `io`. The `out` and `err` redirections already use quoted absolute paths, so the cd does not affect them. The expected output gains a "trace file: " line with `home.log_dir()` and a trailing slash. That keeps the under-log-dir check that the old ASSERT provided. How the expected text is matched, exactly or by prefix, still needs a look, since the trace file name after the slash is not fixed.

One caveat: without pipefail, the exit status of `cmi link ... | tee log` is tee's, not cmi's. A failing link would only show up through the expected output or a failing grep, so I rely on those. The test should still pin down several things: status 0 overall, the scheduled/committing progress lines, the trace path under the log dir, the traced ASSOCIATE line, 62 links on MR10, and no "trace file" message when tracing is not requested.